Tabulin's numbering run has two faults. First, it treats the date rows' labels §a and §b like numbered labels and pads them with digits, though these rows load by their letter and must stay as written. Second, it appends to the output file and then to ModellTabelle.csv one after the other. If the second write fails, the first file is already extended, and a repeat run appends the models twice. A run should write both files or neither. The message should name the file that could not be written and say that nothing was appended.

Today Combo_Click finds the end of a label with the first comma, or the first ")" if the comma is missing or too far out. Any position m from 2 to 4 then goes to fNummerFormat. So "§a)" and "§b," get reformatted just like "§1)". I plan to look at the text between the "§" and the closing mark, with spaces stripped. If that text is not all digits, I set m to 0 and the existing range check skips the label. I apply this only when m is 3 or 4. For m of 2 there is no character to check, and the existing rule already leaves labels too short to carry a number as they are. I will use fNurZiffern rather than write my own digit check.

For the writes, the current code calls HängeZeilenAn on AusgabePfad and then, if that succeeded and there is a table, on TabellenPfad. Guarding the second write on the first is not enough, because the first file is already changed when the second fails. Instead I collect both appends and hand them to HängeGemeinsamAn from the shared append header. It should prepare both results before putting either in place, and return the path that failed, if any. I map that path back to a display name: ModellTabelle.csv for the table, AusgabeName otherwise. The table is still only written when the run is not a removal and was not stopped. An empty table still becomes one empty line.

The tests should pin down three things. The §a and §b rows must pass through unchanged while §1 and §2 become §01) and §02). Next, block each file in turn with a folder of the same name. The caption must name the blocked file, and the other file must keep its content. Finally, a clean rerun after the fault is cleared must append the models exactly once.